The inconsistency window's static entry point still has the Portuguese name `Mostra`, while the surrounding code is moving to English identifiers. It should get a descriptive English name so the API reads consistently. The error dialog's default viewer must keep opening the same report.

The TF_Erro constructor takes an optional InconsistencyViewer. When the caller passes none, it falls back to wrapping the static TF_ProcessarContabilizacaoInconsistencia::Mostra. That static method builds the inconsistency window, reopens its query, shows the window modally if the query has rows, and then releases it. The name says nothing beyond "show". Other identifiers such as hoje, the ui:: namespace and the statements:: members are being renamed to English across the project, so this one goes with them. I'm calling it showInconsistencies. That matches the std::function member of the same name on the statement import window, which does the analogous job there.

This is a plain rename. The signature is unchanged: it is still static and takes a const data::Connection&. So the function-pointer conversion into InconsistencyViewer in TF_Erro still compiles and behaves as before. I update the header declaration, the definition and this default. I still need to search for any other callers of Mostra. A test should confirm that a TF_Erro built with an empty viewer still reaches the inconsistency report.